When the queue is idle, or the preview area has just been created, the preview should show the still picture in front of the player. Today the player's video surface can cover the picture, so the user may see the player instead. The picture should reliably be the visible one in these cases.

Today ShowPanels shows both pnScreen_ and pnPicture_ and then raises the picture. The constructor only raises pnPicture_ after CreatePlayerControls. Relying on stacking order fails when the video surface is a native window, because a native child stands above its siblings whatever order Qt gives them. So raise() is not enough, and I see no other stacking trick here that the native surface would respect. What does work is hiding the player behind the picture.

ShowPicture already exists for putting the still picture in front of the player. It probably hides pnScreen_ and shows pnPicture_, but I still need to check its body. ShowPanels can delegate to it rather than repeat that logic, and the constructor can call ShowPanels so the first state matches the idle state. The header comment should now say the picture is in front. The comment above ShowPanels still says both panels are shown again, and I need to check whether that stays true once the player is hidden. A test should check that after construction and after ShowPanels the picture is visible and the player no longer covers it.